The updater's signature-checking code and its test signing helper are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, and others are wrapped where they would fit. Bring them in line with the project's formatting style, with no change in behaviour, so that later reviews show only real edits.

The `UpdaterSigningKey` constructor puts its two member initialisers on separate lines even though they fit on one. Its `crypto_sign_keypair` call, with both `reinterpret_cast` arguments, runs well past the usual width. The verifier source has the same mix. `decodeExactly` chains four `replace` calls on a single long line, the `verify` and `verifyFile` signatures overflow, and one refusal message sits on a line that is too long. `verify` also puts its `== 0` comparison alone on a continuation line. These are layout choices only. The likely cause is that the files were never run through the project's formatter.

I will reflow the text the way the formatter would and change no tokens. The initialisers go onto one line. The keypair arguments wrap and line up under the open parenthesis. The `replace` chain is split one call per line, and the long signatures and string literal are wrapped. Nothing changes in meaning, so no new test is needed. The existing signing and verification tests should pass unchanged, and a formatter check over these files should come back clean.